The inner per-point update in SmoothFixedStartRounds treats fixed and free points as equally likely. Fixed points are rare, so almost all the work is the averaging path. The common case should run as the straight, jump-free path. Results must stay exactly the same, since this is a hot loop.

Right now the inner lambda picks between two values with a conditional expression. If fixed[a] is set, left takes p[a]. Otherwise it takes Mean(left, p[a + 1]). Then it writes left back into p[a]. Nothing in that form tells the compiler which side dominates. Fixed points are few, so nearly every call takes the Mean side. The compiler may still lay the code out evenly, or compute both sides and select between them, and the common path pays for the rare one.

I'm rewriting the choice as an if/else with [[unlikely]] on the fixed branch. That keeps the Mean path as the fall-through. I prefer a hint over restructuring the loops around fixed runs. Splitting the s..e range at fixed indices would mean untangling the staggered-rounds scheduling in step, which is much riskier. The semantics don't change. Both branches still assign left and then store it into p[a], so a fixed point still resets the running left value to its own position. The attribute needs C++20, so the build standard still needs checking. A test should confirm bit-identical output against the current version across inputs with no fixed points, all fixed points, and fixed points at s and e.